Events from the library's own windows and dialogs are unreliable. Messages sent straight to a window, not posted through the loop, never become events. Once that is fixed, a composite's iconify and deiconify would arrive twice.

A dialog's closing events are missed when the child handles the event itself, because nothing climbs to the dialog. A modal run applies its filter to events that were already pending before it started. A parentless dialog that closes keeps an unclear ownership.

Wanted: each message yields exactly one event, and closing events always reach the dialog. Pending events are handled as if no run had begun, and the loop owns and deletes a closed root.

The window procedure for the library's windows and dialogs is about to make an event from most messages and hand it on after the object's handler runs. The exceptions are key and pointer input, which the loop already makes. Also excepted are paint and the scroll bars, plus a control's WM_COMMAND, which the object's handler or the control deals with. This file has to fit that. UI_VObjCollection::HandleNativeMessage does not yet pass WM_PAINT, WM_HSCROLL or WM_VSCROLL to the base handler. Since the procedure leaves those three to the handler, a collection would get no paint or scroll events unless I forward them to UI_VisualObject::HandleNativeMessage, as any other window does.

UI_CompositeVObject handles WM_SIZE itself. It works out UI_SizeEventType from wp and iconified_ and dispatches Event_Iconify or Event_Deiconify. WM_SIZE is not in the procedure's list of exceptions, so its event will now be made there. Keeping the composite's own dispatch would probably deliver every iconify twice, so that case goes. I should check that the translated WM_SIZE event still tells iconify apart from a plain resize the way UI_SizeEventType does.

UI_Dialog::AddCloseEvent puts a ClosingTest binding on the dialog and counts on unhandled child events climbing up to it. A child that handles its own event stops that climb, and the dialog never learns it should close. I could try to make events always climb. That would change every handler's meaning, so I will bind on the child found by Child(id) instead, where the binding fires whatever the child does. RemoveCloseEvent then removes the binding from that same child. It no longer needs to scan closing_ for another entry of the same type, because each binding belongs to one child. If Child(id) finds nothing, no binding is made or removed; the entry in closing_ is still kept or erased. A repeated add for the same id and type probably deserves a look.

ExecuteModal currently lets ProcessEventsUntil handle everything already queued under ModalFilter. Input that arrived before the dialog opened is therefore judged by the dialog's rules. I will call FlushEventQueue first, so that older events go through the normal path and only later ones meet the filter. If flushing ends the dialog, the run should stop at once; I need to confirm that ProcessEventsUntil tests its predicate before it waits. The CloseDown comment must also change. A parentless dialog handed to UI_Application::Destroy is now removed and deleted by the loop once the run is over, and the program no longer deletes it.

Tests need to follow. The modal "Enter takes the default" case must post its character inside the run, because a character typed beforehand is now flushed outside the filter. Root windows in tests have to be heap-allocated, since the loop deletes them. The checks should cover these points:
- A collection paints and scrolls through its events.
- Iconify is reported once.
- A closing event handled by the child still closes its dialog.
- An event pending before ExecuteModal does not pass through ModalFilter.